When the settings file already exists and its file system turns read-only, the save failure should say so: the reason given should be the file's path followed by ": Read-only file system", as it already names a full disk. Today that case needs covering and, probably, fixing. Users need the real reason to fix the problem instead of guessing.

QSettings only reports that writing failed, so writeFailureReason looks for the cause. It checks for something in the way that is not a folder, then calls probeWrite, which writes a throwaway QSaveFile of about the file's size plus 4096 bytes. That probe currently goes to the settings file's own name. This suits a full disk, but when the file already exists and cannot be written, Qt gives no reason at that name. So the kernel's "Read-only file system" is probably never reached, and the code falls through to the generic not-writable check. My fix is to probe a new name beside the file, the file name plus ".probe". Creating that file then meets the read-only mount and reports the kernel's reason. I also reword the comments to explain why the file itself is not probed.

The test needs a real read-only file system. I reuse runOnTinyTmpfs, as the full-disk test does, and skip when no tmpfs can be mounted. In the child, SettingsUserDefaults writes "Appearance" once so the file exists. Then I remount the folder with MS_REMOUNT | MS_RDONLY from sys/mount.h, write again, and expect saveFailure() to equal the path plus ": Read-only file system". If the remount fails, the child reports that.